There are two separate standard-alphabet Base64 encoders today. One is a hand-rolled EncodeBase64 in the IAM token code, used for the Basic Authorization header. The other is a private OpenSSL-based helper in the sandbox. They should share a single utility, so encoding is defined in one place and token code no longer carries general helpers.

Right now the IAM token info header declares EncodeBase64, documented as standard alphabet and padded. Its implementation loops over the input three bytes at a time and writes '=' for missing bytes. IAMTokenClient::GetToken uses it to build "Basic " plus client ID:secret. Both test files pull it in too, which is why the client test includes iam_token_info.h. The sandbox separately wraps EVP_EncodeBlock in a local Base64 for the Truststore-Password header. That is the same encoding done twice.

I'm removing both and calling EncodeBase64Std from util/base64.h everywhere, including this test. The test's include changes from iam_token_info.h to the util header. Its expectations stay the same: the Authorization header should still equal "Basic " plus the standard, padded encoding of "id:secret". The token-info padding test, which maps '+' and '/' to '-' and '_', should probably keep passing. That depends on EncodeBase64Std producing standard-alphabet, padded output, which I still need to check in the util implementation.